The error-diffusion cascade still works on raw error-line pointers and separate carry variables. Its per-dot reads and writes go through memory that the compiler must treat as possibly aliased, which slows the hot loops. I want that path to run faster with output unchanged. The single-dot entry point `ed_func_l2x1` must keep its signature and give the same codes, error lines and carries.

Today `ed_func_l2x1` builds `htk::Lines3` from the three raw line pointers plus `cL`, `cM` and `cS`. It runs `htk::cascade<510>` with `ChoiceL2x1` and copies the carries back out of `ln.cL` and the others. Lines3 is being changed to hold three `htk::ErrCursor` objects, each with its own carry, and the filters now take the cursor. So this wrapper can no longer use the aggregate form that took the pointers and carries. I wrap each pointer in an `ErrCursor`, then seed `L.carry`, `M.carry` and `S.carry` from the caller's references.

After the cascade I call `ln.flush()` before reading the carries back. The cursor probably holds the current entry apart from the line, and the cascade says every line moves on to the next dot. Without the flush, the last write to the error lines could probably be lost. Tests should compare the returned code, the error-line contents and the three carries against the old behaviour. They should cover the large-, medium- and small-dot branches, the no-dot branch, `aL == 0` and `aM == 0`, and both values of `switchMask`.